When a form is first shown, work that depends on its on-screen look runs before the window has painted, so screen snapshots can show an unpainted or stale window. Also, waiting for the display currently processes pending events mid-wait. Snapshots and first-show work should wait for the real first paint, with a bounded delay.

Today `RefreshActiveForm` repaints the active window and then calls `QGuiApplication::sync()` so the repaint reaches the display before another connection reads the screen. But that sync also processes events while it waits, which can reenter code at a bad moment. I want a plain round trip on the toolkit's own X connection that handles no events. It does nothing when the platform is not X, and the header exposes it so callers elsewhere can use it too.

Separately, callers need to run code once a form's window is exposed and has painted. The paint happens while Qt handles the `Expose` event, so I queue the action behind it. A timeout covers windows that never paint, such as one started minimized. The action must run exactly once, and the form may be gone by then, so a caller that uses the form guards it with `QPointer`. Tests should cover a single run despite repeated exposes plus the timer, and the timeout path.